The language test no longer matches how the main window is built: the chart window now takes only the environment and gets what serves it when it loads, so the test has to set that up first. The German-text check also misses the alarm shelving and alarm journal windows, so untranslated text there would go unnoticed. The decisions window should offer a single close button, not something that reads like a cancel. The test should cover all these windows and pin that button's name and caption, so translation gaps and wrong wording are caught.

Today the test builds the main window as frmChart(f.state, f.test.env) and calls Form_Load() with no arguments. In the restart case it goes further: it builds a temporary frmChart in one expression just to trigger mnuLanguageEnglish, then builds a second one. The window now takes only the environment. The state, the environment and the window itself go into a ProgramServices that is handed to Form_Load. So each place that makes a main window has to build the services next to it and pass them in.

I declare the services right after the window. That way they are destroyed before it, and the services never outlive the window they point to. The temporary in the restart case becomes a braced block holding a window, its services and Form_Load, so everything there is torn down before the restarted window is created. Form_Load has to run before I look up mnuLanguageEnglish. Menu building has left the window's own declarations, so the menus are probably only in place once the window has loaded. The restarted window needs the same treatment before its mnuHelp and mnuFile menus are asked to show.

For the fault check, I add frmAlarmShelve and frmAlarmJournal, both taking the program and the owning widget, to the list that faultsOf walks. That way their German captions are checked with the rest. I keep frmDecisions in a named pointer rather than creating it inline in the list, because I also want to inspect its buttons after the check.

That extra check asks findChildren for every QPushButton and requires exactly one. That one must be named btnClose, and its text, with '&' stripped, must equal LoadResString(TextId::CloseButton). I strip the ampersand because dialog buttons no longer receive explicit mnemonic letters (frmSummary's no longer does). The mark's position may be chosen elsewhere, so the comparison must not depend on where it lands. Putting the object name and the text into one string makes a failure show both at once. A stray second button, or a caption taken from another text id, would fail the check.